The description of HtmlNote is unclear about a tag that is not closed on its line: it does not say how much of the line shows as text. The documented rule should be that everything from such a tag to the end of its line shows as text.

The header comment for HtmlNote says that "a tag not closed on its line" shows as text, grouped with unknown tags and comments. That reads as if only the tag itself becomes text. But a tag with no closing '>' on its line has no end short of the line's end. The comment leaves open whether only the '<' is taken as text and scanning goes on, or whether the rest of the line is text. I am rewording it so that the rest of the line from an unclosed tag shows as text. Every other tag and every comment still show as text, and the rules for end tags and for elements still open at the end keep their wording.

I still need to check that the implementation matches this reading. It should turn the rest of the line into text and not stop after the '<'. Edge cases include a '<' as the last character of a line, and a line where an allowed tag was opened earlier on the same line before the unclosed one. A test should pin down three things. First, text after an unclosed '<' comes out escaped up to the newline. Second, tags on the next line are recognised as normal. Third, elements opened before the unclosed tag are still closed at the end.